File names sort by ASCII case folding and then raw bytes, so a name starting with an accented capital such as "Émile" lands after "Zebra" instead of beside "Emile". Users expect lists of names in their language's alphabetical order. The order must also stay total: distinct names never compare equal.

Today CompareFileNames folds only 'A' to 'Z' with FoldCase and compares byte by byte. A UTF-8 accented letter begins with a byte above 0x7F, so "Émile" sorts after every ASCII name, "Zebra" included. After the common prefix it also orders shorter names first and falls back to a.compare(b). That last step is what keeps "ABC" and "abc" apart. Widening the fold table by hand would never match real language order, so I'll call the case-insensitive, locale-aware collation in platform/text_compare.h, CollateIgnoringCase.

A collation can call different strings equal: case variants, and probably some canonically equivalent forms. When it returns zero, plain std::string compare has to decide, so the result stays antisymmetric and total. I'll map every result to -1, 0 or 1 and fix the header comment to match. The tests should pin three things: "Émile" sorts before "Zebra", "émile" sorts before "Emma", and the existing prefix, non-equality and antisymmetry checks still hold.